The JSON record writer spells out every field as a pair of calls: first it writes the key text, then it writes the value. The same steps repeat for line, end_line, column, begin, end, parent and for each kind name. The function is long and repetitive. Adding or changing a field means copying a pattern, and it is easy to lose a closing quote or mix up a separator. I want this serializer made shorter and more regular. Its output must stay byte-for-byte identical, for both the ASCII-only and the normal variants.

Today put_json_record writes each field with separate calls. It uses put for the key literal, which carries the leading comma or brace, the quotes and the colon. It then uses put_number, put_string or put(kind_text(...)) for the value. Kind values are awkward. The opening quote sits at the end of the key literal, as in ",\"kind\":\"". The closing quote is folded into the next key ("\",\"name\":"), except for scope_kind, where a bare *p++ = '"' closes it. That asymmetry is exactly where a mistake slips in when fields are reordered or added.

I plan to add two small helpers. One writes a key and then a number. The other writes a key, then kind_text(kind), then the closing quote itself. Each kind field then closes its own string. The literals that follow lose their leading \" and become ",\"name\":" and ",\"line\":". The helpers take the key as a char array reference through a template on N, so they pass the literal to put the same way a direct call does. I'm assuming put already handles array literals, and that should be checked. The number helper takes long. line, end_line, column and parent presumably convert without loss, and begin and end keep their explicit static_cast<long>. For string values I just nest put inside put_string, and the same for the first file_json write. A third helper would add little there.

The edge cases are the conditional pieces. The names loop writes "{" for the first entry and ",{" for the rest, and that choice now nests inside the put_string argument. The scope block emits scope and scope_kind only when n.scope is non-empty. parent is emitted only when r.parent >= 0, which now fits on one line. The "],\"begin\":" key still closes the names array. The text field and the kAsciiOnly null-return path stay as they are. json_record_bound does not change, because the bytes written are the same. Nothing outside the function should need to change.

A test should compare serialized records against known-good strings. The cases to cover are: a record with no names; one with several names, where some have a scope and some don't; a parent that is negative and one that is non-negative; and both template variants. It should also check that the quoting of every kind value (kind, name kind, scope_kind) is exact, since that is where the quote moved.